The mark names shown to users are fixed English: "superscript", "subscript", the serial number and serial letter ranges, and "symbol N". Because they bypass Qt's translation system, a translated build still shows them in English beside otherwise localized text. These user-facing descriptions should be translatable, grouped under one context that translators can find. The short codes such as "sup", "n:0-999" and "sym:NN" must stay exactly as they are, because they are written and parsed rather than read.

Right now namesOf in the vt namespace maps a mark character to a pair. The first element is a short code like "sup", "sub", "n:A-Z" or "sym:%1" (zero-padded to two digits). The second is a human description. Both are built with QStringLiteral, so the descriptions never pass through a translator. This file is free model code, not a QObject, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with a fixed context. That matches the "vt::Something" contexts used for the other model-level strings being converted now, such as vt::CodePage and vt::RunLock. I'll use "vt::MarkText" so translators get these grouped together.

Only the description changes. The short codes stay as QStringLiteral because they work as identifiers, and translating them would break anything that matches on them. For symbols I translate the template "symbol %1" first and then apply arg(number). That way the placeholder survives into the translation file and translators can move it. Doing the substitution first would produce a different source string per number, which is worse.

The case for an unknown character, which returns an empty pair, stays the same. A few lines grow past the column limit, so some cases split onto two lines. Other modules also need checking. The string "Input is over length!" appears in two places and should share one context so it is translated once. The string extraction setup, probably lupdate, needs to pick up these new contexts. A test should check that with no translator installed, namesOf still returns the same codes and English descriptions, including "symbol 1" for firstSymbol and the padded "sym:01" code.